When an out-of-range coordinate (beyond ±9999.999) is pasted into one of the coordinate grids, the warning gives only the entry rule. It does not say what became of the paste. When OK is refused in the terrain editor, the message does not say which page holds the bad cell. Users cannot tell where to look, or whether part of their paste was taken.

A paste's warning should first say that the row or cell was left as it was, then give the rule. The terrain editor's OK refusal should name the page, and on the strata page the stratum line, before the row.

The coordinate-entry test walks each path: the terrain editor's ground, strata and water pages, the bolt range points, and the bolt heads. For every path the test expects one text whether a value is typed or pasted, which is the rule's `RowRequest(path.row)`. When a typed value is refused and OK is pressed, it expects that same text again. A paste and a typed entry therefore speak identically today, and OK in the terrain editor never says which of its three pages it means. With three grids under tabs, a user who presses OK on the water page cannot tell the complaint is about the ground page.

The dialogs now say more. A refused paste gets a leading sentence saying what was kept, followed by a newline and the rule's request. On the terrain pages the leading sentence says the row stays as it was. On the bolt grids it says the cell does. Probably that is because a terrain row is one point, so keeping only half a pasted row would make a point from mismatched halves, while the bolt cells stand alone. The block-add dialog's new test uses the same cell wording, so I reuse that exact sentence rather than paraphrase it. At OK the terrain editor checks every page and prefixes the page name: 「地表」の, 「水位」の, and for strata 「地層境界」の地層線1の, which also names the line. The bolt dialog's refusal stays as it was, so its prefix is empty.

I could special-case the expectations by path index, but the table already carries each path's per-grid facts, such as `okMessage`. Two more fields, `pasteRefused` and `place`, keep each path self-describing. I make the two paste sentences shared constants, `kRowLeft` and `kCellLeft`, because they recur across paths and must match the dialogs exactly. Joining them with "\n" in the test mirrors how the dialogs compose the warning. The header comment of the file should say this too.

Some cases need care. A typed refusal still shows the bare rule in its cell, and the place prefix belongs only to the OK refusal. The test must keep distinguishing typed from pasted in both places. After a paste the cell does not show the refused text, while after typing it does, and the existing check of `grid.Value(...) == text` against `Way::kTyped` already pins that. The stored coordinate must stay at `before` either way. A value exactly at the bound is taken and must not trigger any message, and `entry.taken` already covers that.

Other tests move with this. The terrain editor now refuses OK for a row holding a y without its x, and it names the page. So the mirrored-section test in the Step1 suite has to expect that refusal, empty the y, and only then see the shapes-changed warning. Mirroring itself now checks the grids first, since reloading the pages from the mirrored lines would lose text they refused. The shape dialog tests' shared helpers are being moved into a support header, which may need a look to be sure nothing else relied on them locally.

The test should pin the exact paste warning for each grid kind, the exact page-named OK refusal for each terrain page, and the empty prefix for the bolt grids. It should also check that the dialog stays visible after a refused OK, and that the document keeps what it held, so nothing out of range ever reaches a saved file.